Finding the end of the first line, both in the section-header check and in the first-line lookup elsewhere, builds a whole line cursor just to cut one line. I want a light single-line answer that still cuts lines exactly as the cursor does, including under double-byte code pages.

Today `headerClose` has two paths. When the code page has no lead bytes, it searches for the first `]` or `\n` directly. When it does have lead bytes, it builds a `Line` and a `LineCursor`, takes `first.end`, and special-cases `size == 0`. `firstLineEnd` does the same dance. A cursor exists to walk many lines, so using it for one means an extra object, a discarded `Line` and a guard at every call site. I will add one inline helper next to `Line`/`LineCursor` rather than hand-rolling a scan in each caller. The helper steps over `\n` positions and uses `leadRunOdd` to carry the lead-byte parity, so a `\n` that is really a trail byte does not end the line. It returns `size` when no real newline is found.

The helper returns `size` for an empty block, which is 0, so the `size == 0` guard can go. The local variable named `lineEnd` would shadow the new function, so I will rename it to `end`. Where the cursor used to return false in `firstLineEnd`, the old result was 0. That probably only happens for empty text, but I still need to check it. Tests should cover these cases:
- a trail-byte `\n` before `]`
- no newline at all
- an empty block
- the helper agreeing with `LineCursor`'s first cut on mixed input